A Themes.xml file whose bytes are not valid UTF-8, such as a Latin-1 "é", stray 0xFF bytes, or a multibyte sequence cut off at the end, makes the framework's XML parser read past the end of the text when the theme store loads it. Fuzzing found this. Such a file should load without reading out of bounds. Bad bytes should become U+FFFD, and the valid themes and the selection should be kept, so that one corrupted file does not crash the program or lose a user's themes.

Today loadThemesXml probably passes the file's raw bytes straight to the framework's XML parser. That parser assumes well-formed UTF-8, so a lead byte with missing continuation bytes lets it step past the end of the text. The state format had a similar weakness. There, a 0xB1 byte inside a value was read differently on the next restore. The approach there is to repair the text before parsing, and I want the theme file handled the same way. Patching the framework's parser is the other option, but it spreads the fix into code I don't own. Rejecting any file with bad bytes would throw away every theme the user made. Turning each bad sequence into U+FFFD keeps everything that can still be read.

The test should cover three cases: a lone Latin-1 byte in a name, 0xFF bytes inside a colour attribute, and a sequence truncated at the end of the file. It should pin down what the repaired file yields. The list has five entries, and the last is named "Caf" followed by U+FFFD. The template whose accent became replacement characters is dropped as an invalid colour. The selected theme still applies, with background 101010. The minimised fuzz input, a mangled declaration followed by 200 bytes of 0xFF, should still give back a root element, but one with no children and no attributes.